Several scene files each declare their own copy of the same textured-vertex struct (s, t, x, y, z). Each also repeats the same loop that sends texture coordinates and positions inside glBegin/glEnd. The cube file uses a differently named twin, CubeVertex. One definition and one emitter should serve every scene, so the copies cannot drift apart.

This file defines its own QuadVertex with fields s, t, x, y, z and a kPicture table of four of them. drawPicture walks the table inside glBegin(GL_QUADS), calling glTexCoord2f then glVertex3f for each vertex. The other scenes repeat that exact struct and loop. Two files wrap the loop in a local drawQuad that takes only four-element arrays, and the cube file has an identical CubeVertex. The fix is a shared QuadVertex plus a shared sendVertices, probably in a common header that takes the array by reference so the size is deduced. That way one helper handles the four-entry pictures, the eight-entry planes and the twenty-four-entry cube.

I could promote the existing four-element drawQuad instead, but it would not fit kPlanes or kCube. The call order matters: texture coordinate before vertex, since glVertex3f takes the current texture coordinate. The function has to stay free of glBegin/glEnd, because callers mix it with other emitters inside one batch, as drawCorridor does with drawSegmentWalls. In this file I drop the local struct and replace the loop with sendVertices(kPicture). A check should confirm each scene sends the same vertex stream in the same order as before.